A run whose source scan loses a folder partway through currently looks complete. The folder may have been renamed while the scan was under way. Its files then appear under neither name, so the purge may treat them as deleted and drop their only archived versions once they pass the purge days.

Such a run should fail, log that the folder could not be accessed, and keep every version.

Separately, an interrupted run can leave temporaries from atomic saves of the rule and statistics files. These should be cleaned up, along with version temporaries, and reported once with a count. Files that only resemble those names must stay.

Today the run test for leftovers only checks that a version file carrying ArchiveFile::TemporarySuffix is removed and that the run writes the real version. The scan tests elsewhere expect a subdirectory that disappears before it is opened to count as gone. The scan is then reported complete, with no error and nothing logged beyond the summary. For a removal that is harmless. For a rename it is not: the scan has already passed the new name, the old one no longer opens, and the files exist but are absent from the source list.

The damage comes from the purge. It probably decides that an archived file with no source counterpart is deleted and ages its versions out by the purge days. With SetPurgeDays(1) and a version stamped a day after kT1, a silently incomplete scan would delete docs/a.txt's only version. Failing to open a directory found in the listing has to count as an error. It should make IsSourceScanComplete false, and it should stop a run whose scan is incomplete from purging.

I prefer treating any unopenable subdirectory as an incomplete scan over trying to tell a removal from a rename. The scan cannot know where the files went, and the cost of being wrong is losing versions. A scan that is truly deleted-and-gone will be repaired by the next successful run. The log line follows the existing access-error form: "(Docs) *** Can't access '<path>/' (No such file or directory)", with the trailing slash on the directory path. The run's status should be ArchiveRuleStatus::Failure and Execute should return false.

To reproduce the rename deterministically I reuse ArchiveYieldCallback with VELSUM_THREADS set to 1, so the listing runs on the run's own thread and calls the callback once per entry. The callback renames the folder on its first call and clears the global. The test can then assert that it really fired, reset the callback, and check that the version still exists and that the access line was logged.

For the leftovers, the rule and statistics files are saved atomically through temporaries, probably named like Velsum.stat.<eight hex digits>.tmp. An interrupted save leaves one behind in the archive root. The cleanup should match that shape strictly: the archive's own base name, "stat" or "rule", exactly eight lowercase hex digits, and ".tmp" at the end. The edge cases I want pinned are uppercase hex, seven digits, a trailing "~", a different base name, and a different middle part. All of these are the user's files and must keep their contents. I also want a single log line counting everything removed, including the version temporary: "(Docs) removed 3 leftover file(s) of an interrupted run". It should appear exactly once.

A clean archive must not produce that line at all, so a third test runs with no leftovers and checks that no log line mentions "leftover". The existing leftover test is renamed to say it also counts, and it needs a LogCapture. The scan test for the vanishing subdirectory changes too. It now renames instead of removing, and expects one error, an incomplete scan, and the access line after the summary. The restore tests that assumed a fixed __VELSUM__.tmp was ours to delete now need to leave such a file or link alone.